Each entity class, FundState among them, describes its table with a hand-written column list string and a separate readRow that maps those columns onto fields. The two can drift apart, so a column may be listed but never read, or read but never listed. Each table's columns and their fields should be declared once, in one place, so reading and saving cannot disagree.

Today FundState::table() builds a Table from a name, a key column and the text "fundStateID, stateDes", plus the error code and an empty save text. A separate readRow override then copies stateDes into m_stateDes with textOrEmpty. The column name appears in two places, and nothing links the list to the mapping. The same pattern repeats across role, Operator and the trading units, which is why the whole layer is moving to column descriptors.

For FundState I describe stateDes once, with col::text bound to &FundState::m_stateDes, and remove readRow. The key goes into its own list, and the remaining arguments stay as they were. Since table() now returns a Table rather than a TableDef, the header declaration has to change to match, and the readRow declaration has to go. col::text probably reads a null value back as empty text, the way textOrEmpty did. I still need to check that. A test should load a fund state whose stateDes is null and one with text, and confirm m_stateDes comes back as empty text and as the stored value.